Today every HTTP fetch the agent makes follows redirects and accepts plain http. That is fine for ordinary downloads. An upgrade command is on its way, though, and its package fetch needs stricter rules. It should refuse any URL that is not https, and it should not follow redirects that could lead to somewhere else. The ordinary downloader must keep working exactly as it does now. A caller, and the downloader built for upgrades, need a way to ask for these stricter rules per transfer.

Right now HttpGetStream always sets the curl protocols and the redirect protocols to "http,https". It turns on FOLLOWLOCATION with at most 10 redirects and refuses only non-HTTP schemes through IsHttpUrl. CurlDownloader calls it with no further knobs. So nobody can ask for "https only" or "don't follow". I'd rather not add a second function or a special downloader subclass. A small policy struct fits better: it has two booleans, defaults that match today's behaviour, and it goes into HttpGetStream as a defaulted trailing parameter. Existing callers then compile unchanged. CurlDownloader takes it once in its constructor and hands it to every transfer, so the command wiring can keep the normal downloader and add a second instance, set to no redirects and https only, for upgrades.

When https_only is set, I refuse plain http before creating a curl handle. I return kRefusedScheme, which keeps the end values the same as for other refused schemes. IsHttpUrl already holds at that point, so the fifth character is ':' exactly when the scheme is "http:". That works whatever the case, which matters for "HTTP://" URLs. I still restrict curl's protocols and redirect protocols to https as a second guard. With follow_redirects false, curl hands back the 3xx answer itself. Its body is dropped like any non-2xx body, and the downloader reports a non-2xx status without writing anything.

Tests should cover four cases. The default follows a redirect to 200 with the body. No-follow returns 302 with nothing handed to the sink. https-only refuses both a lowercase and an uppercase http URL with status 0. A CurlDownloader with no-follow fails on a redirect, its error mentions "non 2xx status code: 302", and it leaves the file empty.